The benchmark support code still includes the name-coding and net-profile headers by their flat names and calls EncodeName unqualified. Those headers now sit in a netprof subdirectory, and their helpers live in the netprof namespace. The benchmarks need to build against that layout again.

This file builds a synthetic net profile in netProfile. For each computer group it writes key lines whose values are names passed through EncodeName. For each entry of netprof::UsageSections it writes more encoded names, with Target always at key 0. It includes namecoding.h and netprofile.h as top-level headers and calls EncodeName as a free function. Meanwhile it already refers to netprof::UsageSections, so the namespace exists. The name-coding helpers are probably now inside it too, along with their headers under netprof/, which explains why the old spellings stop compiling.

I will qualify the calls as netprof::EncodeName rather than add a using-declaration. That matches how UsageSections is already named here, and it follows the same style other code is using, such as ui::showMessage. The output bytes should stay identical, since only name lookup changes. A benchmark or test comparing netProfile output for a fixed section count would confirm this. I still need to check whether other benchmark files include these headers by their old paths.